The comment above PasteText in this header has one line that runs well past the width the other comment lines keep. It should be rewrapped to match them, with the wording left exactly as it is, so the header reads cleanly.

The doc comment on PasteText explains where a pasted fragment goes. A day pasted onto a day becomes a new numbered day before the target, and days with no target become the last days. Anything else goes below the target, with its subtree built from the lines' levels. The comment also covers what is returned and which flags are set. The second line carries "its subtree by the lines' levels). Returns" at its end with the rest not reflowed, so that line is much longer than its neighbours.

I will only re-break the sentences so each line ends near the width the surrounding lines use. I will not reword anything, because the text is accurate and a rewrite would add review noise. The declaration and its behaviour stay as they are, so no caller or test is affected and no test is needed. I just need to check that nothing was dropped from the comment, such as the note that the caller recomputes the totals.